In the held-group inner loop of the TVC band bank, the oscillator phases and steps are kept as a four-lane integer vector. That vector is reinterpreted as unsigned to index the sine table. Every frame, the four phase lanes have to be moved out of vector registers into integer registers to form the table addresses. That traffic competes with the coefficient loads the filter stages need, which slows the hot loop. The oscillators should produce the same table lookups and the same phase wrap-around as now, without this per-frame lane shuffling.

Right now TGroup holds `phase` and `step` as I4 vectors. Hold copies four phases and four steps in from `oscillators.Phase + g` and `oscillators.Step + g` with memcpy, and Release copies the phases back out the same way. In StepSmooth I reinterpret `h.phase` as the unsigned P4 type and index `tab.Data()` with each lane. I then advance all four lanes at once: `h.phase + h.step`, minus `kSize` wherever the sum is at or above `kSize`, done with a compare mask. The vector add and wrap are cheap. The lookup is the problem: `at[0]` through `at[3]` each need a lane extract into a general-purpose register before the load. Those extracts go through the same ports as the coefficient loads the filter stages depend on, so the vector form costs more than it saves.

I'll store the phases and steps as plain `uint32_t[4]` arrays. Each phase is then already in a scalar register when I index the table, and there is nothing to extract. The update becomes a short loop of four scalar add-compare-subtract steps, which the compiler can unroll or keep scalar. I could keep the vector add and only extract for the lookup, but that still pays the extraction cost every frame. Scalars avoid it entirely. With the vector type no longer used anywhere, P4 can go.

The wrap has to stay exact. Phases are never negative and stay below `kSize`, and steps are probably also below `kSize`. So an unsigned sum never overflows, and a single conditional subtract of `kSize` brings it back into range. I'll note that assumption in a comment where the sum is formed. Hold and Release now convert element by element between the bank's signed `int32_t` storage and the unsigned lanes. The values are non-negative, so those conversions don't change them. Release still writes back only the phases, not the steps, as it does today. The order of the lookup and the update stays the same: the table is read at the current phase, and the phase advances afterwards.

I should check whether anything else uses TGroup's `phase` or `step` as a vector. I also need to confirm that the I4 type is still needed for other purposes, so that removing its use here doesn't leave anything dangling. A test should run the bank with steps that make phases wrap across `kSize`, including a phase that lands exactly on `kSize`. It should compare the envelopes, partial outputs and stored `oscillators.Phase` values against the previous implementation or a scalar reference. They should match bit for bit, since the lookups and arithmetic are unchanged.